When an action such as opening a project makes several pictures fail to decode, the warning can arrive in pieces, name one picture twice, or open one message over another. Instead, each action should produce one warning, after its decodings have ended, naming each failed picture once.

Today the failure listener in the main window appends a line for each failed picture. On the first line it posts a zero-delay timer, and that timer empties the list and calls ShowWarning. Decodings end one by one on worker threads, so the timer can fire before the action's other decodings fail. Those later failures then start a second message. Because the box is modal, events keep running while it is open, so that second box can open on top of the first. Nothing stops a picture drawn twice, say at two sizes, from being listed twice.

I plan to keep a "saying" flag and a SayFailedPicturesOnceSettled helper. The failure listener calls it, and so does a new ready listener on the picture cache. The helper does nothing while the list is empty, while a message is already pending or open, or while TPictureCache::Decodings() is above zero. It waits until after the current listeners, because a redraw may ask for more decodings that belong to the same action, and it checks again before showing. Once the box closes, it clears the flag and calls the helper again, so failures found meanwhile wait their turn. The ready listener needs removing in the destructor. A test should hold decodings at a gate, release them one at a time, and expect exactly one message, with each row named once and no nested box.